The progress bar over the usage line always says "自动断句 … 再按 Ctrl+J 停止". We are adding a second long-running job that aligns the companion text with the audio, and it needs to share that bar. The bar should name whichever job is running and the key that stops that job. Otherwise learners are told the wrong task and the wrong key.

Right now BuildControls sets the format of splitProgress_ once, as a fixed string naming auto-split and Ctrl+J. Render only pushes the percent and the visibility from w.splitProgress. That was fine while auto-split was the bar's only user. Text alignment will fill window_.splitProgress with its own caption and with alignTextItem's shortcut, so the label has to come from the window model, not from the widget's construction. I considered a second progress bar, but the two jobs occupy the same spot, so I keep one bar and give SplitProgress a task string and a stopKey string.

In Render I'll rebuild the format with arg(task, stopKey) on every render, keeping %p% so Qt still fills in the percent. When the bar is hidden, both fields are empty, but nothing is shown, so that does not matter. The auto-split code now also has to fill task and stopKey, or its bar will show blanks. That still needs a look. A test should check that alignment shows the bar with its task and that the bar hides once alignment finishes.